The summary table in the PDF report lists width, VK, class, optimum, driving error, usable range and side balance for each test, but nothing about the application rate. When a test has units, the rate and its deviation from the target appear only on that test's own page. They should also appear as table columns, so tests can be compared at a glance. For tests without units the columns should stay empty.

SummaryHeaders currently ends at "Sidobalans V/H", and SummaryCells builds one matching cell per header, with the last cell coming from SideBalanceText. I plan to add two headers, "Giva" and "Avvikelse", and two matching cells. The rate cell is filled only when figures.rate is set. The deviation cell is filled only when figures.target is set. Otherwise each falls back to the same missing text the optimum cells use. I use the existing RateText and DeviationText so the table reads exactly like the per-test page. I would rather not format a separate number here, because that could drift from the page.

Headers and cells must stay the same length, so both lists grow together. The PDF tests should check two things. With units, the table pages contain "Giva" followed by "Avvikelse", and the row contains the rate and deviation text computed from the same figures. When no test has units, "Avvikelse" never appears on the table pages, so whatever draws the table probably drops or hides the columns when they are all empty. I still need to check that in the report code.